Pressing F1 inside the find, constants, elements or about windows does nothing useful today. The help page holds a section for each of these windows, so F1 there should open the help at that window's own section. The help should appear in front of the blocking modal window, not behind it.

Right now HelpWindow::ShowPage takes only a file path. It shows the page from its top through QUrl::fromLocalFile, and falls back to a plain-text message when the file is missing. The launchers want to point at a section of the page, such as "index.htm#find". I can't put the '#' into the filesystem path, because exists() would then look for a file by that name and fail. So the caller splits the fragment off. ShowPage gets an optional section string and sets it as the URL fragment, which lets QTextBrowser scroll to the anchor. I give the declaration a default empty QString, so existing callers keep working unchanged. An empty section leaves the fragment unset.

ShowHelp also has to attach the help window to the active modal widget. Otherwise a help dialog parented to the main window would sit blocked behind the modal window. A test should check that F1 in the find window opens help at the right anchor. It should also check that a page name with no '#' still loads from the top, and that a missing file still gives the "cannot be found" text.